Two host-program test suites, the schema-answers suite and the log-reasons suite, each contain their own copy of the same setup code. Each starts one node-opcua peer for the whole suite and skips the test when the host program is not built. Each fails the test when the peer did not start, makes a work folder, and writes a configuration of namespace "P" on that peer. These copies should live in one shared place, so that a fix or a new peer-based suite does not have to repeat them.

Both suites derive from HostProgramConfigFixture<60>. Each one declares the static peer_ and peerError_ and its own SetUpTestSuite and TearDownTestSuite. Each SetUp repeats the skip, assert and make_work_folder steps, and each writes the same JSON for namespace "P" by hand. The only differences are the work-folder prefix and the security entry. I will put a template HostProgramPeerFixture<WaitSeconds> on top of HostProgramConfigFixture in the shared fixture header. It owns the peer for the suite, has set_up_on_peer(prefix), and has write_peer_config(security), which takes the security object as a JSON string. Because the base is a dependent template, members need this->.

The tricky part is that GTEST_SKIP and ASSERT_EQ only return from the helper, not from SetUp. A caller that does more work afterwards must check IsSkipped() or HasFatalFailure() and return. The schema fixture has to do that before it writes the config and starts the host. The log-reasons SetUp can simply call the helper. Once the suites use the header, their <fstream> includes can go, and the header needs <fstream> itself, which I probably should check is already included. The existing tests in both suites should keep passing unchanged. The check that matters is that a missing build still skips and a peer that failed to start still fails.